When a staged restore on a cluster whose nodes run in containers is stopped, by SIGTERM or by SIGKILL and the next command, the leftover recovery does not remove each node's staging folder. The nodes stage inside their containers, so the folder lies where the host sees it through the container's mounts, not at the staging path on the host. Those folders should be removed, and the output should report the removal.

Today RemoveStaging builds a single folder, "<staging location>/<job>", and removes it on the host if it is a directory. It skips links and logs a failure to remove. For a cluster in containers that path is the one inside a container, so the host-side folder of each node is never reached and is left behind. The fix is to walk the nodes of the home, both state_.nodes and every cluster's nodes. When the docker world loads, I map each node through the container that mounts its confDir. HostPath gives where the host sees the staged path. A node not in a container keeps the plain path. If a container's mounts do not hold the path, it is not on the host and I skip it. A set removes duplicates, since nodes on the host share one folder. I keep the rules for links and for not-found paths per folder, and I count every removal, so the message can say one or two folders.

The test pins down both stop signals on a two-node docker cluster. With SIGKILL, the next register has to do the recovery. The check is the "job N left … staging folders: removed" line, and that no node1 or node2 stage folder for the job remains under the cluster's nodes. The header comment of the recovery list should also mention the containers case.